Building the incoming CSR is slower than it needs to be on large graphs. The pass that recovers each edge row's source and destination scatters its writes across memory and pays for cache misses it could avoid. It should produce the same incoming adjacency faster, because this cost grows with the edge count.

In build_incoming_csr I first record, for each edge row, its source node and its target by walking the outgoing CSR. Right now that goes into two separate vectors, src_of and dst_of. The writes land at csr.edge_rows[p], which is effectively a random index, so each edge touches two unrelated cache lines. The final pass then reads both arrays again. Both vectors are also zero-filled when they are built, even though every slot is overwritten before it is read. That holds as long as edge_rows is a permutation of 0..m-1, and I should confirm that it is.

I plan to pack the two endpoints into one small struct and keep a single array of them. Then each scattered write touches one line, and the gather pass reads src and dst together. I allocate the array with make_unique_for_overwrite so no memory is zeroed first. I also need to include the memory header.

The output ordering of in.sources is unchanged. A test should check that, for varied graphs including ones with no edges, in.sources and the offsets match the result of the current build.